Several places in the benchmark and test tooling each pick fields out of /proc/PID/stat by hand, with their own find and rfind on the parentheses. That includes the check here that a traced process sleeps in a syscall. They should all read the line one consistent way, so a command name holding blanks or parentheses is handled alike everywhere and the slicing is written once.

In wait_in_syscall, once /proc/PID/syscall starts with the expected number, I read the stat line, find the last ')' and check that the character two places after it is 'S'. The same trick appears, with small variations, in the harness's wait_blocked_in, alive and children_named, in the live view's has_ended, and in stat_cpu_ticks for CPU ticks. I am moving all of them onto one parser, parse_proc_stat from proc_stat.h. It yields the comm, state, ppid and utime/stime fields, or nothing when the line is not well formed. Here I only need the state, so the loop keeps going unless the parse succeeds and the state is 'S'.

Edge cases are an empty line once the process is gone, a missing ')', and a truncated line. The old bounds check treated all of these as "not sleeping", and the parser returning nothing must keep that behaviour. The parser's own tests should cover a comm with spaces and ')' in it, short lines and empty input. stat_cpu_ticks and its header comment go, because the bench takes its ticks from the parser now.